The signatures of EscribirTema and EscribirPagina, and the header-writing statement in EscribirPagina, are wrapped across several lines at a narrower column limit than the project now uses. They should be reflowed to fit the wider line length so the file reads consistently with the current formatting style. Behaviour and output must not change.

EscribirTema takes the topic name, the course rows, an output stream and a console stream, and its parameter list currently breaks after ListaCurso. EscribirPagina breaks its parameters across three lines, and the chained insertion that writes the html, head and title header splits after curso, with the meta GENERATOR text on a continuation line. All of this is wrapping for a narrow limit. With the wider limit the whole EscribirTema signature fits on one line. EscribirPagina still needs two lines, so I pack ListaArgumentos and ListaTotal onto the first and the two streams onto the second, and I join the title and GENERATOR pieces onto the first insertion line.

This is formatting only, so I keep every token, string literal and parameter type as it is. The AUTHOR, COPYRIGHT and h1 continuation lines stay as they are. I reflow by hand instead of re-running a formatter over the file so the change stays limited to these spots. The formatter configuration that sets the new limit probably changes alongside. No new test is needed. Existing tests of the generated page should still pass with byte-identical output.